The generation benchmark compares forgedrv's C++ output only against protoc. That gives a single peer, and protoc's model is quite different from a cache generator's. I want a second baseline: flatc generating C++ from an equivalent FlatBuffers schema, timed the same way and reported beside forgedrv. Like protoc, it should be optional. When flatc is missing or fails, the benchmark should say why and skip that comparison.

Today the header declares equivalentProto, timeProtoc and timeProtocStart. The timing loop inside timeProtoc spawns "protoc" by name through posix_spawnp, takes the fastest of three runs, and reports "not on the PATH" or an exit status as its problem text. Running flatc needs the same logic, so I'd rather not copy it. I'll move the loop into a private helper that spawns whatever program args[0] names, and make timeProtoc and a new timeFlatc thin callers of it. The result type stays ProtocTime, with only its comment widened to cover flatc. Renaming it would ripple through the callers for no gain.

The schema generator should mirror equivalentProto: ten fields per table, with the last field a relationship to an earlier table, so the two models stay comparable. flatc's messages go to standard error, which needs noting. In the benchmark, the protoc and flatc reports should share one routine that writes the model, times the run, sums the output files, prints the report and removes the files. For that, bytesOf has to take a vector of suffixes. A test should pin down the table and field counts the schema produces, and check that a missing flatc yields "not on the PATH".